Every source includes project headers by bare filename, such as "settings_store.h" or "mouse.h". A header's layer (base, engine, output, ui) is therefore invisible at the include site, and same-named headers could collide. Includes should be written as paths from the source root, so the module layout is explicit and consistent.

Right now the settings page includes its own header and every project header by bare name, for example "control_ids.h", "settings_store.h" and "slider_row.h". That works only because the build adds each directory to the include path. A reader cannot tell that settings_mirror and settings_store belong to the base layer while hover_button, page_pictures, slider_row and tooltip_strings live under ui. I am switching to root-relative paths, "base/…" and "ui/…". I am not relying on same-directory relative includes, because one convention everywhere matters more, and paths like "ui/profile_editor/…" and "tests/ui/…" need a full path anyway. I am also re-sorting the includes so base comes before ui, which keeps the order alphabetical by path.

This can't be done file by file. The flight, system, hotkey and camera pages, the dialogs, main, the tests and page_fixture all need the same rewrite. The build's include directories probably need to point at the source root, and the per-folder entries may need to go. That part still needs a look. The check is a clean build of both the app and the gtest/QtTest targets, with no stale bare-name includes left behind.